A Ctrl-C or SIGTERM can arrive while the own-list removal has another run's list moved aside under a private name. The process must end only after that list is back under its name. This must hold with the signal's default action and also with the termination handlers the programs install, and a test should confirm both.

RemoveIfStillOwn holds signals back with a SignalsHeldBack for the whole move aside and back. The test probe, shim_probe, can take names, remove its own list and stop at a rename, but it runs only with default signal dispositions. So only the default-action case can be checked. korvane-run installs handlers that end the process at once outside a run, and I want to prove that a SIGTERM held back during the removal still ends the process only after the other run's list is restored. For that the probe needs a step that calls InstallTerminationHandlers from termination.h, the way korvane-run does, printing 0 like the other steps. Writing a separate probe binary would duplicate the shim plumbing, and a step keeps the test table-driven.

The test needs to deliver a signal to a stopped probe, so the spawned-program helper needs a Signal method. The probe stops at the second rename, gets SIGTERM, and is then continued. The test should check four things: the status says it was killed by SIGTERM, the output printed before the signal is right, only Error.lst remains, and Error.lst holds the other run's content. The comment on the blocking object should also say "removal" rather than "commit".